The graphic tick benchmark only measures the case where no new sample arrives, so the plot picture stays as it is. That is not the case that matters while modules run. Then every line moves on each tick and most of the plot gets redrawn. I want the benchmark to measure both cases: a tick with no new data, and a tick where every module's history gets one new sample first. That way the cost of a running system shows up in its numbers, including its share of a core.

BM_GraphicTick feeds 17 modules and then calls area.GraphicTick() in a loop at 1920 px, reporting per-tick time and core_share_pct. Nothing new is pushed inside the loop. After the first tick the scene comes out equal to the last one, so the measured work is almost only the check for changes. The plot work is being reworked at the same time: series extents limit the columns drawn, a whole-picture draw fills the bitmap directly, and change detection now merges nearby changed columns into one band and falls back to a full redraw when more than half the columns change. The moving-line path is the one that needs timing, and the current benchmark never reaches it.

I'll add a "new_sample" argument with values 0 and 1, so one registration covers both cases. With 1, each iteration first pushes one TSample into every ring in TheHistories().rings, then ticks. The value comes from a slow sine of a running counter, rounded to tenths, and the timestamp steps by 200 per push, so the lines keep moving. The counter k keeps rising through the whole loop, so no two ticks repeat the same picture. The push happens inside the timed region, but it is small next to painting. The existing DoNotOptimize on the bitmap stays. Correctness of the partial-redraw paths belongs to the paint tests, which gain square-wave and zigzag cases.